The Select menu's commands (All, Deselect, Inverse, to Rect, Foreground Colour, and the two "from layer" conversions) currently run their own inline copies of the selection logic. The other entry points for the same operations have drifted from these copies. Some paths show no wait feedback or progress during long operations. Some do not refresh the child window afterwards. The plain select-all/deselect/inverse path does not refuse a window that is busy, for example while a view filter is active.

Each command should behave the same however it is started. A busy window should refuse it and record no undo step. When the command does run, it should record its undo label, such as "Select (to Rect)" or "Select Pixels".

Right now `CreateMenuActions` builds the Select entries from two local lambdas. `select` takes a plain function pointer such as `neet::EventSelectAll` and fetches the event through the file-level helper `EventOf(AC())`. It checks `EditDisabled`, feeds the returned value to `FormUpdate`, and then always calls `AfterSelectMenu`. `importLayer` does the same for `EventSelectImportLayer` and computes the active layer index inline. Meanwhile `DoSelect` and `DoSelect2` implement the same operations a second time. `DoSelect` wraps its work in `Waiting` but only checks for a null child, not for `EditDisabled`. `DoSelect2` repeats the import-layer and fore-colour code almost line for line. So the behaviour depends on which path started the command. That is the real problem.

My plan is to give each operation one home. `SelectRectize`, `SelectForeColor` and `SelectImportLayer(layer, add)` become `TMainForm` members, and `ActiveLayerIndex` holds the layer-index calculation that is currently written out twice. Each member bails out when there is no document window or it is edit-disabled. Rectize and import show a `TProgress`, and fore-colour uses the wait cursor. All three call `FormUpdate` with the event's result and then `child->FormResize()`. `DoSelect2` shrinks to dispatching to these members plus `AfterSelectMenu`. `DoSelect` gains the `EditDisabled` refusal so that All/Clear/Inverse honour a busy window on every path. Once all this exists, the menu should call the members rather than keep its own copies.

For the menu wiring, All/Clear/Inverse map directly onto `DoSelect`'s kinds 0–2. A small loop over the three action names and menu items that calls `DoSelect(kind)` is cleaner than three near-identical lines. I still need to confirm that `DoSelect` ends with the same epilogue the old lambda ran, `AfterSelectMenu`. I also need to confirm its kind numbering is 0 all, 1 deselect, 2 inverse. The remaining four entries go through the generic `run(step, epilogue)` wrapper, which currently sits further down in the Snap section. I'll move it up to the top of the Select block so it is defined before first use.

That wrapper also makes the separate `command` helper redundant. `command` exists only to call a member-function pointer and then optionally run `AfterSelectMenu`, which is exactly `run` with a lambda calling the member. Folding Expand/Contract/Gauss/Border and grid settings into `run` leaves one idiom in the function. Border keeps its `false` epilogue, as today. After that `EventOf` has no callers and can go, while `CmsOf` stays.

On edge cases: with no document, `ActiveLayerIndex` returns -1 before touching the core. `SelectImportLayer` then returns early anyway, because it checks the child first. With a document but no layers, the index is -1, which `EventSelectImportLayer` already receives today in that case. `ActiveLayerIndex` does not check `EditDisabled`, but that doesn't matter because the import step does. Fore-colour needs its wait cursor restored on every path. The early return happens before `BeginWaitCursor`, so only the normal path has to restore it.

The test should drive the actual actions through `FindAction(...)->Execute()` on a real document with an ellipse selection. I'll first set the view filter's `active` flag, which should make the window edit-disabled. In that state each of All, Rect, Convert, ConvertAdd, Fore and Inverse must leave the last undo label unchanged. With the filter cleared, each must record its own label: "Select (All)", "Select (to Rect)", "Select Pixels" for both conversions, "Select (Range)" and "Select (Inverse)". At the end a selection should still exist, so the last command, an Inverse that ran with the filter cleared, left a selection behind.